When a fiber is switched to for the first time, the bookkeeping that marks it started and records it as the starting party for the carrier is written out twice: once in the normal switch path and once where a finishing fiber hands off to the next ready one. The two copies could drift apart. I want that first-start handling to live in one place, with no change in behaviour.

Right now `switchTo` and `endFiber` each check `fiber->started` on the target party. If it is false, they set it to true and store the party in `carrier.starting` before transferring control, `swapcontext` in one and `setcontext` in the other. That matters because a fresh fiber begins in `fiberMain()`, which probably learns its identity only from `carrier.starting`. If one copy were ever changed without the other, a fiber first reached through `endFiber` could start with a stale or wrong identity. I'll pull the check into a `State` member, `noteStart(Party*)`, declared next to `switchTo`. It returns early when the fiber is already started, so it is safe to call unconditionally before every context transfer. A comment on it will explain why `carrier.starting` exists.

I'm not changing the order. The note still happens before the context switch, and `endFiber` still posts `identityEnd` and sets `carrier.finished` first. Nothing else needs to change. Existing tests that start fibers both by direct switch and via a finishing fiber's handoff should still pass. Both paths are worth covering so each call site is exercised.